The Modbus device simulator can only play one device per server: a single unit id with a single register map, request log and set of faults. Gateway tests need a realistic multi-drop serial line or a TCP gateway that fronts several devices, and they need to silence or fault one device while the others on the same line keep answering. Each served unit should keep its own state and be reachable by its id. A serial broadcast should reach every unit. Existing single-device callers must keep working unchanged.

Today the server holds one SimConfig, one DeviceModel, one animate flag, one log, one Faults set and the identTries/writesSeen counters, all guarded by mu_. The TCP path answers only its own unit id, 0 (kBroadcast) or kTcpAnyUnit. ASCII answers its own id or broadcast. RTU hands framing and unit filtering to libmodbus, which is told a single slave id through modbus_set_slave. There is no place for a second device, and there is no way to make one device go quiet while the line stays up.

I'll split the per-device state into a unit object that implements a new SimUnit interface. SimServer then derives from SimUnit. Every unit shares the server's mutex by reference, so Handle and the tick loop keep their single lock and the server never has to take two locks. The server's existing accessors forward to the first unit, so callers that pass a single SimConfig see the same behaviour. Unit(id) returns the others. A powered flag per unit lets Handle return an empty reply, with nothing logged, when the unit is switched off.

Handle takes the target unit, and each transport chooses it. Over TCP, 0 and 255 go to the first unit, any other id is looked up, and an unknown id gets silence, which matches the old filtering. ASCII does its own framing, so there a broadcast runs Handle on every unit and a unit id is looked up directly. RTU is the hard case. libmodbus serves one unit id per context, and I don't want one context per unit on the same tty. When more than one unit is served, I'll read the fd myself and frame the bytes. Functions 1 to 6 have a fixed 8-byte request. For 15 and 16 the length is 9 plus the byte count at offset 6. Any other function has no known length and is closed by line silence, using the existing kByteTimeoutUs as the quiet interval. A CRC failure clears the buffer, because after a bad frame I cannot trust where the next one starts. A stalled partial frame also gets dropped when the timeout expires. Single-unit RTU stays on the libmodbus path so its behaviour doesn't change. I'll pull the reply code out into SendRtu so both paths share it.

Edge cases: on RTU a broadcast has to run on every unit without any reply. A frame for an unknown id is consumed and ignored. For unknown-length frames I check for at least 4 bytes before the CRC test. Expiry runs on every loop iteration, not only when data arrives, so a quiet line still finishes a pending frame. The tick loop animates each unit according to its own flag. SetFaults still resets that unit's identTries and writesSeen.

Besides this file, the header needs the SimUnit class, the vector-taking StartTcp and StartSerial overloads, and the Unit() accessor. The factories must refuse an empty list or duplicate ids. That check goes in a small helper. The single-config factories simply wrap their config in a one-element vector.

Tests should pin down the following. Two units on RTU and on ASCII each answer with their own registers and log only their own requests. Powering one unit off leaves the other answering. A serial broadcast write reaches every unit and gets no reply. TCP units 0 and 255 map to the first unit and an unknown id is silent. Back-to-back fixed-length RTU frames arriving in one read are both served. A corrupted frame is discarded while the next clean request still works. Duplicate ids make the start call return nullptr.